Turning the digits of a grid cell into a number is handled by a helper private to the draw-consultation code, while other modules keep their own near-copies for reading numbers out of text. Reading a cell's number should come from the project's one shared numeric-text routine, with the same results: blanks ignored, empty means 0. This way the parsing rules live in a single place.

Form02 currently reads cell numbers through valoreCella in three places: the textEdited handler that clears a cell when its value is above 90, valoriCelle, which fills the array of current numbers, and lasciaCella, which compares the cell with riferimento_ to decide whether the draw was modified. valoreCella concatenates every digit it finds, skips anything else, and stops growing once the value passes 99999. The same idea also appears elsewhere, for example valoreIniziale in the archive code. I am dropping valoreCella from the helper header and implementation and calling the core valoreCifre instead. The header that declares testoCella will have to include core/ValoreNumerico.h, so Form02 gets it without a new include. I am not building a local wrapper, because that would only bring the duplicate back.

The behaviour must stay the same for the cases the cells produce: "" gives 0, "   7 " gives 7, "   5 0" gives 50, and "95" gives 95, so the over-90 clear still fires. I still need to check how valoreCifre handles a very long run of typed digits, which the old cap took care of. The existing test table in TestiEValoriDelleCelle should call valoreCifre. Since the cases are plain C strings, they need QString::fromLatin1.